The sound player builds audio effects itself, so the main program depends directly on the Qt multimedia stack even though sounds are a minor extra. I want sound output to live in a separate, optional module that the program picks up from beside its executable only when a sound first plays. If the module is missing or cannot be loaded, the program should keep working and stay silent. The current sound name should still be tracked, and unknown names should still be ignored. The per-sound effect behaviour should keep its tests.

Right now `SoundPlayer` is a `QObject` that owns a map of `QSoundEffect` pointers keyed by canonical name. On `Play` it canonicalises the name and returns early for unknown ones. Otherwise it records `current_` and checks `QMediaDevices::defaultAudioOutput()`, returning if that is null. It then stops every existing effect, creates the named effect on first use with a `qrc` source built from `ResourcePath`, and plays it. All of that ties the core GUI code to Qt Multimedia at link time, and that dependency is what I want to push out.

I'm splitting the player into two parts. The player keeps the name handling: canonicalisation, `ResourcePath`, `current_`, and ignoring unknown names. The output side sits behind an abstract `SoundOutput` that takes a resource path. The concrete effect-based output lives in a module, and I load that with `QLibrary` through a single exported factory, `kMakeSoundOutputName`. This is simpler than going through Qt's plugin machinery for one implementation. The player stores the module path, taking `DefaultModulePath()` (the application directory plus `ludra-sound.so`) unless it is given another. That lets tests point it anywhere. With that, `SoundPlayer` no longer needs to be a `QObject`, so the parent argument goes away. Callers that constructed it with a parent probably need adjusting, and I still need to check them.

Some edge cases need care. The load is attempted only once, guarded by `moduleTried_` through `std::exchange`, so a missing module costs one failed lookup rather than one per sound. Unknown names return before `Output()` is called, so they never trigger a load. The local `QLibrary` goes out of scope right after `resolve`, but destroying it doesn't unload the library. I'll say in a comment that the library stays loaded for the rest of the run, so the output's code, including its destructor, outlives the player's `unique_ptr`. If `resolve` returns null, `output_` stays empty and `Play` only updates `current_`.

The device check, the stop-the-others behaviour and the per-path effect cache move into the module's output. I'm calling it `EffectOutput` and exposing `EffectCount` and `Effect`, keyed by resource path, for tests. That keeps the old guarantee that nothing is made without a device. The build also has to change. A shared library target is needed for the module, and it probably has to land beside the executable. The test binary needs a `LUDRA_SOUND_MODULE` definition pointing at the built module, and it has to link the effect output directly. I still need to check whether the resources end up reachable from both sides.

The tests for the player should cover three things. First, a nonexistent module path still updates `Current()` (to "Final" after "Ruch", "Blond", "final") and reports no output. Second, with the real module, an unknown name like "Gong" loads nothing. Third, the first known name does load it, and afterwards unknown names, an empty string, "Ruch.wav", "Fina" and null all leave `Current()` at "Ruch". `HasOutput()` is the observable hook for the load. The old `processEvents` calls and the `QCoreApplication` include aren't needed in these tests.

For the effect output, the test plays `:/sounds/Ruch.wav`. Without a default device it should have made no effects. With a device, it should have one effect whose source is `qrc:/sounds/Ruch.wav`, and replaying the same path should reuse that same effect. Playing Blond should bring the count to two, and Final should still have no effect. This carries over what the old `OneEffectPerName…` test pinned down, now at the layer where the effects actually live.